The fake device helper used in tests prints "ready" and then runs in the foreground until it is killed. Callers have to watch its output to know when it is listening. It should instead return only once its sockets listen, leaving the devices serving in the background, so a test can simply run it and then proceed.

Right now main binds the sockets, listens on the TCP metadata port, writes "ready" to stdout, and then enters its serving loop in the same process. Whoever launches it has to read stdout until "ready" appears before the devices can be probed, and that synchronization is easy to get wrong. I want the exit of the command itself to be the readiness signal. So I fork right after listen succeeds. The parent returns 0 and the child carries on into the loop. All the binding happens before the fork, so when the parent exits the sockets are already listening and the child inherits them. A failed fork should fail loudly instead of pretending to be ready.

The "ready" print goes away and the header comment needs to say the program returns once the devices listen. Any launcher or test that waits for "ready" or backgrounds the helper probably needs adjusting, and it must still kill the child afterwards. A test should check that probes and metadata Gets succeed immediately after the command returns.